A script FOR loop over an SQL slot goes wrong when its body opens that same slot anew with a new SQL statement. The loop keeps iterating the dataset it started with, even though that dataset has been ended. After the slot is reopened, the loop should continue with the new rows. This is a case the fuzzer found.

In ScriptInterpreter::StatementFor, the dataset pointer d is fetched once before RunForRounds. After that, both the condition lambda and the step lambda keep using that same pointer. When the body assigns SQL.T1 again, the slot gets a new dataset, and the old one is ended. The loop still asks the stale d for Active/Eof and calls Next on it. That is wrong at best and possibly touches a dataset the slot no longer holds. I'll look d up again through m_data->Current(slot) in both lambdas, and only when execute is set and m_end is not. Otherwise d becomes nullptr, which takes the place of the old execute/m_end checks. A null result also covers a slot that is closed or missing. Catching the reassignment some other way, for example by watching the SQL assignment, would spread loop knowledge into other statements. A fresh lookup each round is simpler.

The test uses three persons and a body that reopens T1 on "PersNr > 1" every round, with a BREAK once H01 reaches 4. The first round prints 1. The step after it lands on the second row of the new set, which is 3. Each later round reopens the slot again and steps to 3 again. So the output should be 1, 3, 3, 3 and then H01 = 4. That proves the new rows are used and the break still ends the loop.